HTTP requests in flight are only noticed by `idle`, and only because the phone layer bolts a busy predicate onto the automation. Settling after other commands ignores them. In-flight requests should hold both settling and `idle` the same way every other blocker does, with one mechanism in place of a side channel.

Right now `ui::Automation` carries a `busy_` predicate that `PhoneAutomation` sets to check `HttpClient::shared().inFlightCount() > 0`. `idle` goes through `busyReason()`, which returns "requests in flight" when that predicate is true and otherwise falls back to `stillnessBlocker()`. The static `settle()` cannot see the predicate at all, so a command that fires a request can settle while the response is still pending. The header says settling waits on it, but that is not true for settle. The run loop already has a notion of outside work, and HTTP delivery should count there. Then `stillnessBlocker()` alone covers requests, and `busy_`, `setBusyPredicate`, `busy()` and `busyReason()` can all go. `idle` then uses `stillnessBlocker()` for both its wait and its failure message.

In `HttpClient::deliver`, the posted task should take the ticket by move, so it is the only holder. That way the count drops as soon as the completion has run and does not linger behind a copy. A cancelled delivery returns early, and the ticket should still be released when the task is destroyed. I still need to check how `Ticket` registers with the run loop. `PhoneAutomation` no longer needs `HttpClient.h`. Tests should pin two things: `idle` and settle both wait for a pending response, and cancellation does not leave the loop looking busy.